The compare tab, like the other workspace panels, takes the whole main window and reaches into it for workers, menus, tabs and the object panels. That couples the panels to the main window, so they cannot be built or tested in isolation. They should depend only on what they actually use.

TCompareTab's constructor takes a TFormMain& and keeps it as main_. It uses main_ for Workers(), Menu("Tools"), ShowWorkspaceTab, ExternalPrograms(), and installEventFilter. The eventFilter compares the watched object against &main_ to catch WindowActivate. The header's view button reaches through main_.ObjectPanels() to call ShowDatabaseText, guarding against a null result. So the header has to forward-declare TFormMain, and the source has to include main_window.h and object_panels.h. I want the tab to take a narrow ICompareTabHost from a shared panel_hosts.h instead. TObjectPanels, TDataToolTabs and TTableEditors get matching host interfaces in the same change.

The host needs to offer Workers, Menu, ShowWorkspaceTab, ExternalPrograms, ShowDatabaseText and Window(). The event filter goes onto host_.Window(), and the activation check compares against it, so the host must always return the same window. The null check on the object panels moves into the host's ShowDatabaseText. A test can pass a fake host and check three things: the Tools menu gets the "Compare Databases..." action, activating the host window reaches WindowActivated, and the button calls ShowDatabaseText.